The play tests pin down only a few waves. For bonus words they check waves 1, 5 and 14. For attacking words they check that waves 6, 7 and 8 each release a single kind. Nothing says which kinds of word the other waves send, or how many words a wave keeps on the screen at once. A change to any wave's settings could then slip through unnoticed. I want every one of the fourteen waves covered in three ways: the bonus words it drops, the kinds of attacking word it releases, and the most words it fills the screen with. Each wave should also run without ending the game.

As things stand, TheBonusWordsEachWaveDrops samples the bonus kinds through its fallen(n) helper for waves 1, 5 and 14 only. SingleKindWavesReleaseOnlyThatKind starts waves 6, 7 and 8 and calls SpawnWord 300 times in each. Every spawned word must have exactly the kind it names: SpeedUp, Shielded or Cannon. Waves 2 to 4 and 9 to 13 are never looked at for word kinds, and no test checks how crowded a wave gets. So the wave table could drift in those places with every test still passing.

For bonuses, I extend the same fallen(n) calls to every wave. There are two shared sets, one for the early waves and one for the full five kinds. Waves 2 and 3 drop bomb, brick, retreat and slow-down. Wave 4 adds the castle but leaves out slow-down. Waves 5 to 13 drop all five kinds. A loop over 5 to 13 tags each failure with its wave number, so a wrong wave can be found at once.

Per-spawn identity checks only suit single-kind waves, so the kinds test changes shape. I collect Kind().Name() for each spawned word into a set and compare it with the expected set for the wave. That pins both sides: a kind that should appear must appear, and one that should not must never show up. I raise the spawn count to 400, probably so that rarer kinds in the mixed waves turn up reliably. The expected table spells out every wave. The first wave gives plain sprite words only. Waves 3 to 5, 9 and 10 give all six kinds. The later waves give their own mixes, such as sprite and big for wave 11, and cannon with flash or speed-up for waves 13 and 14. The existing check that follows for wave 14 stays where it is.

The new fill test is the most delicate one. For each wave I call StartWave, then clear the wave's bonuses and the attack list so that only the wave's own spawning counts. I step frames in 10 ms steps until StagePause plus 5000 ms have passed, and record the most non-bullet words seen at once. Bullets are left out because cannons fire them on top of the wave's quota. The expected ceilings go from 1 for wave 1 up to 20 for wave 14. Every wave must stay at or below its ceiling. Every wave but the last must reach it exactly. The exception is needed because the last wave's cannons fire so fast that their bullets keep a few places, so reaching the ceiling there is not guaranteed. The comparison is a plain less-or-equal for that wave. I also assert that GameOverStamp stays 0, so that a full screen never quietly ends the game during the run.

One caveat is that the fill test assumes a wave reaches its ceiling within StagePause plus five seconds. If a wave ramps up more slowly, the window would need widening rather than the number lowering. The per-wave ceilings also need checking against the wave definitions themselves before I trust them.

Taken together, the tests should pin down, for each wave number, the bonus kinds, the exact set of word kinds, and the screen-fill ceiling. Each failure message names the wave, so a regression points at the right entry in the table.